When a number reservation's reply is lost and the clerk stops the confirmation retries, the reservation may still have been made on the server. The number then stays out of the pool for its whole lease and uses up one of the few holds this operator is allowed. Nothing on the counter shows it, so nobody can give it back. The clerk should be told that the outcome is unknown. Once the workspace moves on (a new pick, a new query, another business, closing, or the host quitting), a reservation that was in fact made should be given back to the pool.

Today SignRes reserves a number and gives back the one held before, and on failure no number is held. The trouble is the failure whose cause is a lost reply. The server may have recorded the reservation even though the client never heard back. When the operator answers No to the confirmation prompt, the desk treats the reservation as not made. The edIsdn field stays empty and nothing remembers the number. UnsignRes only knows the held number, so it has nothing to release. The row stays at sts = 2 for this operator until its lease runs out.

I want the unknown reservation remembered by the key it was attempted under, together with the original SDoSignResIn. I plan to keep these in a small list of entries, each holding a key and a request, on CVasDesk. I'll pair this with a private Release(const SResSign&) so that giving back a held number and giving back a recovered one share one path. UnsignRes then first asks again under each stored key. If a reservation turns out to have been made, it releases it with ACT_TYPE 2. If the server still gives no answer, it tells the operator and keeps the entry for next time. When there is neither a held number nor an unknown one, it calls nothing, as it does now. I prefer this to releasing blindly on every lost reply. Releasing a number we may not hold could free someone else's reservation, and asking under our own key avoids that. Retrying the confirmation longer is no fix either, because the operator has already said stop.

The clerk has to be told too. After the confirm prompt, a second message with flags 16 should begin with 预占号码[55100000]的结果未知. The outcome field stays empty, because we do not know the reservation was made.

I need to think through each way of moving on. The next pick already calls into UnsignRes through SignRes, so the stale reservation is released and only the new pick is held. A new query, choosing another business, close(), and destroying the desk all need to reach UnsignRes. I'll need to check that each of those does, especially the destructor path when the host quits. The recovery messages must not mention 号码[ again. That would give the clerk a second, confusing notice about a number they never saw. There is also the case where the request itself was lost and nothing was made. Asking again must then still end with the number given back, leaving nothing held.

The header comments on SignRes and UnsignRes need updating to describe the kept key and the ask-again behaviour. Adding <vector> to the header is also needed.

The test should cover the reply lost (held count 1 afterwards) and the request lost (held count 0). It should cross both with the five ways of moving on. Confirm retries are set to 1 with no pause, and a No answer stops confirming. After moving on, a wiretap on do_signRes in front of the real service checks the outcome. When the number is released, the last call carries ACT_TYPE 2 and RES_ID 55100000. When the next move is a pick, only the newly picked number is held for operator 11. Whatever happens, 55100000 ends back in the pool at sts = 1, unless the desk still holds exactly that number. The test runs all cases under one temporary XDG_DATA_HOME, so that stored state does not leak out of the test.